When a large piece of output is handed to the block writer, it is first copied into the internal buffer and only then written out. For big writes, such as those from the new row-streaming export path, this copy costs time for no benefit. Large writes should reach the file directly, with ordering and error behaviour unchanged.

Today BlockWriter::Write always appends the bytes to buffer_ and calls Flush once the buffer holds at least kWriterBlock bytes. Flush runs a loop that calls ::write on fd_ until everything is out or failed_ is set, then clears the buffer. So a caller passing a chunk of kWriterBlock bytes or more pays for a full memcpy into buffer_ before a single write. That is wasted work when the chunk is already block-sized.

I will lift the write loop out of Flush into a private WriteAll(data, size), declared in the header, and have Flush call it on buffer_ and then clear the buffer as before. Write takes the direct path only when buffer_ is empty. If pending bytes exist, sending the new chunk first would reorder output, so that case still appends. WriteAll stops as soon as failed_ is set, so the direct path keeps that failure handling. A test should check that a large write after a small one keeps byte order, and that a write exactly kWriterBlock long on an empty buffer lands intact.